When the local database file is damaged, there is no command-line way to save what can still be read. Users need a `kova resgatar` command that copies every readable row into a fresh database and keeps the damaged file aside. Its exit status should tell whether any rows were lost.

The header declares the command-line entry points under kova::comandos: Backup, Restaurar, Indexar and Migrar. Each has a one-line description in the comment block at the top. None of them rescues a damaged SQLite file. Indexar checks integrity and rebuilds indexes, but it cannot bring back pages that are unreadable. I'll declare `int Resgatar(const QStringList &args)` next to Indexar and document it in the comment as taking no arguments. It salvages every readable row into a new file and keeps the damaged one aside. It returns 0 when nothing is lost and 1 when rows are lost.

The implementation should not open a session. It should work on the file alone through a salvage routine, because a damaged database may not open cleanly. When the database lives on the office server there is no file to rescue, so the command refuses with a message and returns the error code. Trailing arguments go to the usage text. A test should corrupt a leaf page and check two things: that the result passes the integrity check, and that exactly one `kova.db.danificado-*` file remains. Probably the command list also needs a "resgatar" entry.